The C++ sources don't follow one consistent layout. Line lengths, indentation width, case-label placement and include guards vary from file to file, so a formatter run would rewrite them and clutter real changes. Bring everything to a single consistent style without changing behaviour.

In this file, music_like_stereo builds synthetic stereo test audio. Its signature is declared on one line, and so is the inner harmonic loop that sums six sine partials weighted by 1/(h*h). Both lines run past the width used elsewhere in the project. Other files have similar drift. Some use two-space struct members, some put case bodies on the label line, and one header uses a classic include guard while the rest use pragma once. Where a file had wrapped differently, the wrap is moved so lines fill up to the limit.

The fix here is purely whitespace. I move seed onto a continuation line aligned with the open parenthesis, and I put the loop body on its own indented line under the for. The loop stays brace-less, which keeps the code the same token for token. Semantics, arguments and arithmetic do not change. The check that matters is that everything builds and the existing benchmarks and tests give the same results. A format-check step would keep the style from drifting again.